The struct that lists every skin picture with its pixel width and height is called BitmapSpec. That name suggests a fuller description, such as format, colour depth or states, but the struct holds only a name and a size. The same wording carries into the tests, where the parameterised picture suite names its instances through a helper called specName. Readers then expect more in each entry than there is. The name should say what an entry is, a picture's name and its size, everywhere it appears: the skin header, the bitmap generator and the picture tests. Behaviour must not change.

In the skin namespace, a struct named BitmapSpec holds three fields: a const char* name, an int width and an int height. It is the element type of two constexpr arrays. kStateBitmaps has 53 entries, and each state of a family shares one size. kFixedPictures has 8 entries, covering the backgrounds, exit, reset and the icon. The arrays drive two things. The generator's generateStateBitmaps and generateFixedPictures walk them to write BMPs at each scale. The test file feeds them to the parameterised PictureTest suite and walks kStateBitmaps in StatesOfOneFamilyLookDifferent.

The problem is only the name. "Spec" reads as if each entry fixed a format. In fact the colour depth is decided elsewhere: the test works it out as 8 for kIcon and 24 for everything else. An entry only records how big a picture is. BitmapSize says that, and it matches the comment in the header that every state of a family has one size. I am renaming the struct and keeping its fields, their order and the aggregate initialisers as they are, so the arrays compile unchanged apart from their element type.

I could give the struct a different name, or add a depth field so that "spec" becomes accurate. Adding depth would be a real change in behaviour and data: the generator and the depth test would need to read it, and the kIcon special case would move. That is more than this task asks for. A type alias that keeps the old name would leave two names for one thing, and nothing outside the project is said to depend on the old name. A clean rename keeps things simple.

Several places have to change. The header declaration and both array types. Both range-for loops in the generator. In the test file: the WithParamInterface argument of PictureTest, the local in each of the four TEST_P bodies, the TestParamInfo parameter of the name generator, and the loop in StatesOfOneFamilyLookDifferent. I am also renaming the helper specName to pictureName, because it returns the picture's name and "spec" no longer fits. Both INSTANTIATE_TEST_SUITE_P calls, State and Fixed, have to pass the new helper. The instantiated test names stay the same, since they come from info.param.name. Any other user of BitmapSpec elsewhere in the project still needs a search, and a build will catch any I miss.

There are no edge cases in the logic. Nothing reads the fields differently, the array sizes stay at 53 and 8, and the tests compare against the same values. The one thing that could break is the test output: gtest requires parameter names to be valid identifiers. Those names still come from the bitmap names, such as "power_on", so they keep working.

No new test is needed. The existing suite already checks the behaviour that must be preserved: each picture loads at its size in any case of its name, each is an uncompressed BMP of the right depth at scales 1 and 2, and the doubled picture is drawn anew. If these all pass after the rename, with the same instance names under State and Fixed, the change is purely a rename.